When SoftHSM2's free token is initialised while other threads are also working with the module, the program can crash. The monitor polls, a worker initialises tokens and changes their PINs, and the GUI thread lists slots and reads token information, all at the same time. Inside the module, two threads listing slots can both add the same new free slot, or one thread can copy a token text that another has just freed. The module then aborts, or AddressSanitizer reports a bad read. Every thread must be able to use the module at once and leave it intact. The monitor must still report the newest token afterwards.

The monitor tests already cover one race. Polling, reading and initialising the same token at once must leave the module whole, and afterwards the monitor must show the last label written. That test does not cover what happens when the free token is initialised. With SoftHSM2, each initialisation makes the module offer a new free slot, and that slot is added by whichever call next lists the slots. The token's texts are then read again from its files by whichever call comes next. If those calls are not serialised, two threads listing slots at that moment both add the slot, or one copies a string another has freed. This is a different path from the one the existing test exercises, so it needs its own test.

I want the test to drive that path hard and from several directions at once. The monitor's poll interval goes to zero milliseconds so it polls without a pause. A worker thread runs 150 rounds. In each round it finds the free slot, meaning the one whose token lacks CKF_TOKEN_INITIALIZED, and initialises it with a fresh label. It then opens a read-write session, logs in as security officer, sets a user PIN, logs out, logs in as the user and changes that PIN. Meanwhile the test's own thread keeps listing slots and calling C_GetTokenInfo on every one until the worker finishes. I put finding the free slot and the initialise-and-change-PINs sequence into two small helpers so the loop stays readable. They lean on the existing ReadSlotList and InitialiseToken helpers.

Some refusals are legitimate and must not fail the test. While the monitor holds a session on the token to read its PIN objects, initialisation and the SO login are refused with CKR_SESSION_EXISTS or CKR_SESSION_READ_ONLY_EXISTS. Those rounds are simply skipped. Any other code is recorded as a refusal and makes the test fail. That includes finding no free slot, which I report as CKR_SLOT_ID_INVALID. On the listing side, any call that does not return CKR_OK is counted in an atomic failure counter.

Threading in the test itself needs care. The done flag, the failure count and the refusal code are atomics. The last successful label is a plain string written only by the worker. It is read only after join, so there is no race on it. Before the worker starts, the test waits until the monitor has seen the initial "Blank Token", so polling is already live. At the end it waits until the monitor reports the last label the worker set. That proves the monitor kept working and caught up. I should also re-check that the tail of the previous test still ends with its own wait for its last label.

The production side needs a look as well. Whatever serialises calls into the module has to cover slot listing and token-info reads from every thread: monitor, workers and GUI. The dialog code is moving session opening onto a helper thread with CallModuleOffGuiThread, which adds yet another concurrent caller. That makes a single serialisation point more important. I still need to confirm where that lock lives and that no path bypasses it.

The test should pin down four things: no crash or sanitizer report under this load, zero listing failures, no unexpected refusals, and the monitor ending on the newest label. The file needs chrono, optional and vector for the new code.